The test helpers stop their server processes (the Mosquitto broker and ser2net) with two copies of the same terminate-wait-kill sequence, each with its own grace period. These should share one stop routine that behaves like a service manager, so both stay consistent.

Today MqttBroker::stop and Ser2net::stop each do the same thing on their QProcess. They return early if it is NotRunning. Otherwise they call terminate, wait the grace period (5000 ms for the broker, 3000 ms for ser2net), and if the process is still alive they kill it and wait another 1000 ms. The only real difference in that sequence is the grace period. I want one free function that takes the process and the grace in milliseconds. I'm making it a function rather than a base class because the two helpers share nothing else. It goes in the header next to MqttBroker, with a comment saying it stops a process the way a service manager would.

The broker still has to read the leftover output after stopping, so its stop keeps that readAll into m_log. Its early NotRunning check stays in place too, so that read is skipped when the process never ran. Ser2net::stop becomes a single call to the new function. I'll add a comment there noting that ser2net may let the first SIGTERM pass while it is starting, which is why the kill fallback matters. A test should check that a process which ignores SIGTERM is still gone after graceMs plus the kill wait. It should also check that calling stop on a process that is not running does nothing.